The Sec-WebSocket-Accept computation for a client's key exists twice, once in the fuzz harness helpers and once for the tests' WebSocket server. Both peers should answer the upgrade the same way from a single shared implementation, so the two copies cannot drift apart.

The fuzz WebSocket peer reads the client's upgrade head and answers with writesFor(acceptFor(headerValue(..., "sec-websocket-key"))). Its acceptFor lives in the fuzz handshake header, where it appends the RFC 6455 GUID, runs SHA1, and Base64-encodes with EVP_EncodeBlock. The test support code declares its own acceptKeyFor with the same purpose: computing the accept key without the library under test. That gives two implementations of one function. Rather than have the tests reach into the fuzzing namespace, I'll move the tests' acceptKeyFor into its own support header. Both the test server and the fuzz harness will include it, and the fuzz peer will call testing_support::acceptKeyFor.

Once that is done, acceptFor and its OpenSSL includes come out of the fuzz header, and its comment should say where the accept key now comes from. The declaration also leaves the test server header in favour of the include. The fuzz build then has to link whatever defines acceptKeyFor, which I still need to check. A test should pin the RFC 6455 example key to its known accept value.